On a screen scaled above 1 (say twice), anything drawn through a memory context and then copied to a window comes out blurry. The memory bitmaps hold only logical pixels, so Qt upscales them. Off-screen drawing should be as sharp as drawing straight to the window. Reading pixels back, and the bitmap's reported size, must still use the context's own coordinates.

Today PainterDc records only logical DPI and whether it is printing from its device. CreateCompatibleBitmap makes a bitmap of exactly width by height pixels, and the memory constructor passes on only dpiX and dpiY. On a high-DPI screen the buffer therefore has too few device pixels, and the blit to the window stretches it. The fix is to keep a pixel ratio as a member. It is read from devicePixelRatioF in readDevice, handed to compatible contexts, and taken from the selected image in bitmapChanged. Compatible bitmaps are then allocated at ceil(size × ratio) with setDevicePixelRatio, so QPainter keeps drawing in logical units. I could instead scale coordinates by hand in every primitive, but that touches far more code and Qt already handles this. Non-integer ratios need the ceil for allocation and a floor when GetPixel maps a logical point to an image pixel.

Other code has to follow. Bitmap::size must report the device-independent size so callers still see logical sizes. GetPixel has to multiply by the image's ratio. StretchBlt's source rectangle mapping also needs a look at ratios. Many callers double-buffer only against flicker, so I'll also expose whether a context is a widget painted into Qt's backing store, which makes that extra buffer unnecessary. Tests should check that a bitmap made at ratio 2 has twice the pixels but the same size(), and that GetPixel at a logical point reads the right pixel at ratio 1.5.